When the program writer closes, the debug file is only partly prepared alongside the program file. The function text gets made in the background, but the last part still runs on the caller's thread after the program file is done. That part is rewriting the document start when sources were added late, writing the closing tail, flushing, and renaming the file into place. It should all happen in the background while the program file is written. `close()` should then only wait and report, exactly once. Anything handed in after the background close is asked for must not reach the file.

Today `hurry()` only drains the background queue, so the text maker turns the functions completed so far into text. Everything else waits for `close()`. That method waits for the thread and owns the `TextMaker` from then on. It checks whether `sourcesInStart` differs from `sources_.size()` and calls `rewriteStart()`, which copies the temporary file past its old start behind a fresh start. Then it sets the start, appends `"[] }"` or `" ] }"`, flushes, commits or discards, and replaces `text_` so the buffer's memory goes. For a large file the rewrite copy and the final flush are real work. They are done serially after `writeProgramFile()` in `ProgramWriter::close()`, when they could overlap with it.

The natural vehicle is the record queue the text maker already consumes in order. I will hand it one final `FunctionRecord` flagged `last`. It carries the current `documentStart()`, the source count and the tail. The text maker's normal path already takes over a non-empty `start` and `sources`, so the final record updates the start first. After that it calls a new `finish()` instead of appending a function. Because the queue is ordered, finishing happens after every function handed earlier. No extra synchronisation is needed. I prefer this to having `close()` spawn its own work, because the thread and its fallback already exist. When no thread can be made, `hand()` runs the record at once, and the same code finishes the file synchronously.

This forces `rewriteStart()` to move into `TextMaker`. It currently reads `sources_` and calls `documentStart()`, which are generator state the caller keeps changing. On the text thread it must use only what was handed over: `start`, `startSources`, and `file->path()` in place of `path_`. After a rewrite it records `startSources` as `sourcesInStart`. `finish()` does the rewrite check, appends the tail, sets a `committed` flag from flush and commit, and discards on failure. It then resets `text` so the memory is freed on that thread, rather than building a fresh `TextMaker`.

The public entry becomes `closeInBackground()`, replacing `hurry()`. It completes an active function and returns if already closed. Otherwise it hands the last record, sets `closed_`, and drains. The tail choice uses `functionCount_` at that moment. `hand()` returns early once `closed_` is set, so functions begun and completed afterwards are dropped. `close()` calls `closeInBackground()` first, then uses a new `reported_` flag so a second call returns false. It waits and prints from `committed`. The success and failure messages stay as they are. The printed function count still reads `functionCount_`, and whether that can count a function dropped after the background close still needs a look. `ProgramWriter::close()` switches to `closeInBackground()`, and the header comments and members follow.

Edge cases I care about: a file with no functions still gets its start and `"[] }"` through the final record. If the maker has already failed, `finish()` skips the rewrite, and the failed flush leads to a discard, so nothing is half-renamed. Calling `closeInBackground()` twice, or then `close()` twice, must not hand a second last record or print twice.

A test should begin and fill `f`, call `closeInBackground()`, then add and complete `g`. It should then check four things. `close()` returns true and a second call returns false. The file parses with only `f` and its three mappings. The reported size equals the file size plus one. Only one entry remains in the folder, so the temporary file is gone.